The platform interface exposes raw Win32 calls (GetClientRect, GetWindowLongA, SetWindowLongA, SetParent, SetWindowPos) along with Win32 constants. Every backend, including Qt and the null and fake test platforms, has to imitate Windows semantics for them. The interface should instead express what the system actually needs: a window's area, embedding a window in a preview host, and topmost stacking.

Right now the system drives the preview embedding and SetTopMost through five Win32-shaped overrides and a `win` namespace of constants (GWL_STYLE, WS_CHILD, SWP_* flags, HWND_TOPMOST). NullPlatform stubs most of them with zeros. FakePlatform keeps a styles_ map just to echo back the style it was given, and Qt has to fake all of it. The real uses are narrow. The first is reading a host's client rect. The second is making our window a child of a host: set the child style, the parent, the owner, then size and show it without activating. The third is restacking a window as topmost, not topmost or top, optionally activating it.

I'll replace the five calls with windowArea, embedInHost and stackWindow, plus a Stacking enum, and drop the `win` constants. Win32 keeps the raw calls as file-local helpers. In NullPlatform, stackWindow reports success only for windows it owns, and embedInHost only records the size. Callers in the system still need a look. The fake's log strings change, so the tests should pin the new log lines and the 152 × 112 foreign-host area.